In the normalised account, a quiet stretch's fast walks of its holdings ignore dividends and splits. A stretch whose holdings have any such event probably falls back to the slower bar loop, or the walk's reference prices drift from what the bar loop would compute. The walks should take a holding's dividends and splits at the open of their bar, just as the bar loop does, and the marks, exits and recorded dividends should come out identical to the bar loop's. Event-heavy histories should then keep the speed of the stretch path.

Right now walk_holding runs one holding over bars [d, end). For each bar it loads the trading price and the close, checks that both are usable, revalues the state with revalue_alone, and then handles marks and exits. Nothing in that loop looks at the holding's corporate events. In the normalised account a dividend or split only moves the holding's reference price, w.prev, so a walk that skips them ends up with a wrong prev and wrong marks after the event. The other files build the event list per stretch. list_walk_events puts each holding's events into run.walk_events, sorted by bar, and walk_event_start[k] marks where holding k's events begin. The walk itself still has to consume them.

I'm adding a small cursor over holding k's events, starting at a given bar. events_of skips any event whose bar is before `from`, because walk_one can resume a holding partway through the stretch. When there is no per-holding list (k + 1 >= start.size()) it returns an empty cursor, so stretches in other modes, where walks_take_events is false, behave as before. walk_holding takes the cursor as a trailing defaulted parameter, so existing callers keep compiling. walk_one passes the cursor in both the intrabar and the close-mode branch, and in the close branch the flat argument has to be spelled out as false.

The per-event step goes into take_event, which the lane code in the other file also calls. It applies events::at_open in order: split first, then reinvest. A split divides w.prev by its ratio. A dividend on a holding with nothing held, or a bar with no dividend, is simply done. If the trading price is NaN the function returns false and the bar loop takes over, since a dividend there has to wait. If prev is NaN nothing is recorded. Otherwise amount = held * dividend / prev is recorded, paid is set, and prev is scaled by trade_price / (trade_price + dividend). paid is reset to false on every call, so a walk that is repeated does not keep a stale flag. order_walk_dividends later reads those flags.

Inside the loop I don't want a branch on every bar that asks whether there is an event. I keep the offset of the next event, event_at, and set it to end - d when no events remain, which j never reaches. The test is then a single compare marked unlikely. The event must be taken after the price usability check and before revalue_alone, because the bar loop takes events at the open, before it revalues the bar. I also considered taking the whole event list up front or looking events up by bar, but that would break the lanes, which need to stop right before an event. A moving cursor works in both paths.

Some edge cases. A holding's first bar can itself carry an event, which gives j == 0, and that case has to work. Several events never share one bar, since each (holding, bar) pair is listed at most once. Returning false after a split has already changed the local w is fine, because w is a register copy and state is only written back at the end. The bar loop then redoes the bar from the stored state. I should still check that the write-back really happens only on success.

Tests should run stretches with splits, dividends, and bars where both fall together, in close and intrabar modes, single-walked and laned, and compare marks, exits, reference prices and the order of recorded dividends against the bar loop. They should also cover a dividend on a bar with no trading price, a holding resumed after an event has already passed, and a holding with zero held.